The tests for the organ processor read and write its internals directly: the shared, audio and last-seen configuration slots, the config lock, the stored page JSON, the engine, the parameter queue and the MIDI handling paths. That forces all of these to stay public on the processor, where the host, the editor or any other caller can also reach them. I want the processor's working state hidden behind its ordinary interface. The tests must still be able to observe and drive the same internals, with the same behaviour, so that the real-time hand-over guarantees stay covered.

At present every test in the configuration suite includes the processor header and uses members such as sharedConfig, audioConfig, lastSeenConfig, configLock and uiConfigJson directly. It also calls takeUiConfig directly, which is the audio-thread side of the hand-over. The routing, block-processing and DAW-map tests do the same with engine, parameters, libraryCache, sampleFolder, fx, paramQueue, dawHigh, handleMidi, handleDawCC and applyNow. All of these have to be public for the tests to compile. That is the only reason they are public, and it leaves the processor's real-time machinery open to any caller.

I plan to make those members private and give the tests one narrow door through a shared test-support header. Each test then writes internals(processor).sharedConfig instead of processor.sharedConfig. The helper probably sits on a friend declaration in the processor, so the production class names one test accessor and nothing else. I prefer this to sprinkling individual getters over the processor. Getters would grow the public surface again, and most of these members are written as well as read: seeding engine.random, assigning engine.library, storing into libraryCache, setting sampleFolder and flipping sysMap[0].big on the audio copy. I also prefer it to a #define of private as public, which is fragile and changes layout assumptions.

The accessor has to return references to the real members, never copies. Several tests depend on object identity. One checks that text which is not an object leaves sharedConfig as the very same pointer. Another checks that all three slots start as one object. Another checks that audioConfig is a private copy distinct from sharedConfig. The lock test takes a ScopedLockType on configLock, which only makes sense on the real lock. The weak_ptr checks on the released objects also need the true shared_ptrs. Since manualHolding in the routing fixture is a const member function, the accessor needs a const overload as well.

Where an internal is only reached to feed input, I would rather use a proper public entry point. The page-MIDI test pushes into midiCollector through a public addPageMidi, since the editor will need that path anyway. Calls that are already public stay as they are: setUiConfig, prepareToPlay, setPlayConfigDetails, timerCallback, indexOf and raw. Each test file swaps its direct include of the processor header for the new support header. That header must therefore pull in the processor declaration itself.

Beyond the test files, the processor header needs its members moved to a private section along with the friend declaration. Any production code outside the class that touches them, probably the editor, still needs a look, because it would stop compiling. The build's test-support directory must also carry the new header, and any other test files that reach into the processor need the same conversion.

The tests themselves are the specification here, and they should pass with their assertions unchanged. The table-driven parse cases must still keep uiConfigJson exactly as it arrived. Deep nesting must still be refused without touching the shared slot. The audio side of takeUiConfig must still perform zero allocations and zero releases. The concurrent publish test must see no torn config while it adopts at least 50 times, and the audio copy's writes must never leak into sharedConfig. If any of these changes behaviour, the accessor is returning something other than the real member.